When a listing on the short list is withdrawn, the short list gives no sign of it. The user learns it only when printing or comparing, and even then a listing that is gone is simply dropped. Such rows should carry a visible mark such as "（已下架）" after their text. The mark should stay with the row through sorting and last until the list is reloaded, so users know which chosen listings are no longer offered.

Today the list model holds each row's cells and a key per row in m_rows. m_shown maps each displayed row to its stored row, and sorting reorders m_shown. data() only returns cell text for Qt::DisplayRole. There is nowhere to attach a per-row state word. Putting the mark into the cell text itself would be wrong for two reasons: cell() would return altered text, and sorting by text would group rows by the mark. So I keep notes apart, in a QHash keyed by the stored row index rather than the shown position. That way a note moves with its row when sortByText reshuffles m_shown. setNote takes a shown row and maps it through m_shown. It stores the note, or removes it when the note is empty. It emits dataChanged only for the last column, and only when the note really changes. note() returns "" for rows with none.

Edge cases: setRows must clear the notes, because stored indices then mean other rows. I also need to check that removeRowAt does not leave notes on stale indices. data() appends the note to the last column's display text and also returns that whole text as a tooltip, since the note may be too long for the column. Tests should pin down a few things: a note survives a sort, replacing the rows clears it, and setting an empty note removes the mark.